The `size` overloads that take one to three dimension arguments followed by `i_o` and output references accept any number of outputs. Our declaration file, korval.rsv, declares at most six outputs for this form of `[a, b, ...] = size(x, dims)`. The outputs-only form of `size` already stops at six. Today a call with seven or more outputs compiles, so the C++ API allows calls the declared signature does not. I want such calls rejected at compile time. Calls with six or fewer outputs should behave exactly as they do now.

There are three `size` overloads of this kind. Each takes `d1`, `d1, d2` or `d1, d2, d3`, then `i_o_t`, a first `Mr<m_type> a` and an unconstrained pack `R&&... r`. All of them forward to `grl::size_dims_out` with every output in a vector. Nothing limits the pack, so any output count is accepted. The nearby outputs-only overload already uses `std::enable_if_t<sizeof...(R) <= 2, int>` after its four fixed outputs, which caps that form at six. The dims forms lack the equivalent limit, and that gap is the mismatch with korval.rsv.

I'll add the same kind of constraint to each of the three templates: an `enable_if_t<sizeof...(R) <= 5, int> = 0` template parameter. With `a` fixed, that allows one to six outputs. I prefer a SFINAE constraint to a `static_assert` in the body. It takes an oversized call out of the overload set instead of failing hard inside a chosen template, and it matches how the neighbouring overload and the sibling `sub2ind`/`ind2sub` wrappers express their own limits. The comment above the group should state the six-output limit and point to korval.rsv.

The boundary is what matters. Exactly six outputs (`a` plus five in the pack) must still compile for each of the one-, two- and three-dims variants, and seven must not. A test should pin this down without a build failure, for example with a detection trait on the call expression, checking six is well-formed and seven is not for each variant. A runtime check with a small shape can confirm that the outputs filled for six or fewer are unchanged. `grl::size_dims_out` itself needs no change. It's probably worth checking whether other variadic wrappers tied to korval.rsv still lack their caps.